When an entry is typed into the last row of a block and the next unit row comes directly after it, a new entry row is inserted, but the follow-up work (borders, clearing validation and the rest) can land on the wrong row. It can hit the block's existing last entry instead of the new blank row. The new row itself should get that work, and the block's existing entries should be left alone.

In OnSheetChange I walk n down past the entry-level rows. If the row just above n is not blank, I either reuse n when it is blank or insert a row above n. After the insert I step to the new row with offset(n, -1). That only works if n still points at the unit row after the shift. Whether a Range taken before Insert follows the cells down or keeps its old address depends on how _epApp's object model handles it, and I should not rely on either behaviour. If n keeps its address, it already is the new row, and offset(n, -1) lands on the block's last entry. borderEntryRows and Validation.Delete would then act on that existing row.

The row above the insertion point never moves, so I keep offset(n, -1) as last before inserting. I already need it for the isBlankRow check. After the insert I take offset(last, 1), which is the new row whatever happens to n. The blank-row branch does not insert, so it keeps using n. A test should fill the final entry of a block that sits directly above the next unit row, then check that the inserted row gets the borders and loses its validation, and that the entry above it keeps its own.